The English query splitter gets the select list wrong when the FROM list names several tables and the WHERE clause holds a quoted value. A query like "Select (sub-select) as 'caption' From a, b where ... = 'x'" should keep only the captioned item in the select list. It should then give "a, b" as FROM and the full condition as WHERE.

CorrectSelectList currently takes the alias end of the last item that ScanSelectList returns. It then requires the outer FROM to follow that alias with only blanks between. When the FROM list is "a, b" and WHERE holds a quoted value such as 'ب', the scan probably reads "b where ... = 'ب'" as one more comma-separated item with a quoted alias. The last item then lies past the real select list, the FROM check fails, and the whole correction is given up. I plan to walk the items from last to first and stop at the first alias that is followed by blanks and then "FROM ". That alias ends the select list. Once that check passes, FROM sits right after the alias, so the separate check on rest can go.

If no alias is followed by FROM, the correction still does nothing. For the test, I am adding a table case: a sub-select with a Persian caption, FROM "a, b", and a WHERE that ends in a quoted Persian value. It expects the select list to be the sub-select with its caption, FROM to be "a, b", WHERE to be "a.k = b.k and b.s = 'ب'", and the other clauses to be empty. I am also including QStringPrinter.h so that a failed QString comparison prints readable values.